The purge tests build month fixtures whose ledger month was never posted. Because start-up posts any unposted month, the test setup does not match what the program actually leaves on disk, and purge results get mixed up with posting effects. The fixture should show a posted month.

The PurgeTest fixture writes the month files with counters and padding bytes, but it never posts the ledger month. Start-up posts a month that is not posted, so each run probably posts during setup, and the purge tests end up checking posting and purging together. A more faithful fixture leaves the month the way the program itself would: already posted. I can reach that by opening the account and voucher record files for the month through RecordFiles, filling a SharedState with the month, the next-record counters and the level-1 code length, and calling ledger::PostMonth on it. That keeps the posted state real and consistent instead of hand-forging a posted marker.

The counters I pass to SharedState have to agree with the record counts the fixture writes for accounts and vouchers. I still need to confirm those counts, and whether a level-1 code length of 4 fits the account layout. The test should then pin down that start-up finds the month already posted and changes only what purge is meant to change.